The benchmark program only runs the Google Benchmark suite and prints ratio goals measured in that single run. It always exits 0, so a missed goal, or library log output during the run, never fails CI. The program also cannot compare the current build against a baseline build, which is what we need to catch regressions that no in-run ratio can show. We want that A/B workflow: generate inputs, measure, check memory, compare against a baseline, and run a single task under a profiler. The plain suite should keep working as before, but with an honest exit status.

Right now the file owns a few things that other tools will need. It defines a global counting operator new/new[] over malloc, with a file-local g_allocations counter. It silences the library with quiet_log. Its fixture helpers are private: size_for builds an InterfaceSize of 50 items per section and nodes/100 sections, make_app takes a GeneratedFiles, and paths are hardcoded strings such as "App/Section0/Item3" and "App/Section0/Item0/Label". main installs the quiet logger, runs the benchmarks, prints the missed count, and returns 0 whatever happened.

For a baseline comparison, an external driver has to run the same workload in the current build and in the baseline build. The tasks, sizes, app construction and allocation counting therefore have to live in shared code. I will move them into measure.h and compare.h. The counting allocator moves out and is read through bench::allocation_count(). Sizes come from bench::size_for_nodes, paths from bench::item_path and bench::label_path, and apps from bench::make_app(root, size). Keeping a second operator new here would be a duplicate definition, so this file drops it along with the <new> and <cstdlib> includes. main dispatches on argv[1] for generate, measure, memory, compare and profile before Google Benchmark parses the arguments. Any other first argument falls through to the normal suite, so existing --benchmark_* flags keep working.

The load fixture changes as well. It used to be a special key -1 with 60 sections and extra_attributes 2. I would rather the load benchmarks use the same 10,000-node interface the render benchmarks use, since the comment gives it about 1.3 MB of styles. That removes a second generated tree. It also lets the lexer and parser benchmarks iterate over the fixture's drl_files instead of rebuilding section_%05d names by hand and concatenating them. Concatenating files also measured something slightly unreal: one huge token stream rather than per-file parsing. The byte count now comes from drl_bytes, so throughput stays comparable with BM_LoadDrl.

The old JSON goal compared the whole load, which includes inheritance and link resolution, against plain JSON parsing with a limit of 1.5. That mixes two concerns. I will add BM_LexerAndParser and hold that ratio to 1.0, which is the honest lexer-and-parser-versus-JSON comparison. The full-load ratio drops to an informational line that prints without a goal. I also switch from ordered_json to nlohmann::json, because ordered_json pays for insertion order, which makes the baseline artificially slow.

The exit status should now mean something. I will return 1 if any goal is missed or if the library logged anything. That needs bench::install_counting_log in place of quiet_log, so messages are counted rather than swallowed, and the count is printed next to the missed goals. One edge case to keep: goal() skips values of 0, so running under a filter must not count absent benchmarks as failures. The existing "time(...) > 0" guards already handle this. Another: the counting log must be installed before fixtures build apps, or warnings from init would go unseen. Installing it first in the fallthrough path covers that.

The remaining edits are reformatting of long lines and switch cases. Testing should pin down a few behaviours. The suite must exit non-zero when a goal is missed or when a library message appears. A filtered run must still exit 0. Each subcommand must be reached before benchmark::Initialize can reject its arguments. And make_app(1000) must still find the layer at item_path(0,0,3), since a null layer would break BM_ResolveStyle.